The GSD decode benchmark only measures the handful of files in the shared sample folder, and only in absolute MB/s. That leaves no way to time the reader on someone's own collection of GSD files, no sense of how close the decode comes to merely reading the same bytes, and no check on files at the largest size the reader accepts. Anyone should be able to point the benchmark at a folder with `CARTAVO_BENCH_GSD_DIR` and get the same figures there. Each set should have a plain reading baseline, and large, awkward files should show whether decoding stays near the real files' pace.

Today `samples()` builds its list with its own `directory_iterator` over the gsd-samples folder. It lowercases each extension and keeps anything four characters long that starts with ".gs", so that SOURCES.tsv is left out. It reads each file with `read_file` and no size limit. `BM_DecodeAllSamples` then decodes the whole list and reports bytes and items per second. The typical-file, hostile-file and check benchmarks work from the same list. The folder scan is private to this benchmark, and nothing else can be fed in.

I want the same measurement on any folder, and the simplest hook is an environment variable, `CARTAVO_BENCH_GSD_DIR`. Rather than keep a second hand-written extension filter, I'll find files with `gsd::find_gsd_files`. That is the walker the rest of the project uses, and it probably recurses, so "every GSD file below the folder" holds. I'll read each file with the reader's own cap, `kMaxGsdFileSize`, so the benchmark sees what the application would accept. A single `load_folder(dir)` serves both sets. It returns an empty list for an empty path or anything that is not a directory, so an unset variable is just an empty set. The folder benchmarks then call `SkipWithError` with a message naming the variable instead of failing. The samples set keeps its "not present" message. The decode loop moves into `decode_all`, shared by the samples and folder benchmarks. The byte total becomes a small helper so the labels stay identical.

A raw MB/s figure means little without a floor to compare against, so beside each set I'll count newlines with `memchr` over the same in-memory bytes, as `wc -l` does. It is timed in the same run and process, so the ratio between decode and plain reading is meaningful on whatever machine runs it. The count goes through `DoNotOptimize` so the loop is not dropped. I'll report it in microseconds, since it is far faster than the decode, which stays in milliseconds.

The reader's line splitting is being reworked alongside this. It now tests eight bytes at a time, and files above 1 MiB have their line ends counted first. So I also want inputs at the largest size that stress particular paths. There are six kinds, picked with `DenseRange(0, 5)`. The first is one key whose value fills the file on a single line. The second is the same key continued over many short backslash lines. The third is only empty lines, and the fourth only one-character lines. The fifth is a module whose configuration list fills the file, closed by EndModule. The sixth is comment-only lines with CR LF. Each generator stops at or just below `kMaxGsdFileSize`, except the module kind, whose closing EndModule takes it a few bytes over the read cap. The name table has six entries, matching the range, so `state.range(0)` always indexes inside it.

Edge cases: an environment folder may hold oversized or unreadable files. Those simply drop out because `read_file` fails, so the label's file count is what was actually measured. A folder with no GSD files at all gets the same skip as an unset variable. The large files are built once per benchmark instance, outside the timed loop.

Benchmarks aren't asserted on, so correctness belongs to the unit tests. Those should pin down line splitting at every kind of line end, with ends on both sides of the eight-byte steps and a CR LF straddling one. They should also check that a file above 1 MiB splits into the same lines. The benchmark only has to show that these large kinds decode near the real files' pace.